Searching for a printer on a serial port does not work from the main setup dialog today. The dialog's timer handler does nothing, so a serial probe never gets its periodic ticks, and the dialog owns no serial line to probe with. The serial search should run while the dialog stays responsive. Closing the dialog partway through a probe should stop it cleanly and release the port.

Right now MainDialog defines its own probeTimer constant at 1 and kills it in onDestroy. Its onTimer is empty, though, so nothing drives a serial search. The probing logic lives in the port auto-selection code, and it needs a line to talk through and a tick to advance on. I'll give the dialog a SerialLine member, built from platform.serial and platform.system. It is declared before context_, so it exists when the constructor body stores its address in values.serialLine. That is how the operations reach it without knowing about the dialog. onTimer will forward every tick to serialProbeTick(context_), since timer 1 is the only timer the dialog uses. The local constant goes in favour of serialProbeTimer from the auto-selection header. Keeping one id shared with the code that sets the timer is better than two constants drifting apart.

On destroy, the timer has to be killed before the line is closed, so that no tick reaches a closed line. Close() also ends the line's monitor thread. It runs before closing_ is set and the preparation thread is waited on. Tests should show that simulated timer ticks advance a probe, and that destroying the dialog mid-probe kills the timer and closes the line.